Our DrawText emulation ignores the Windows mnemonic prefix convention. A button or label caption like "&Yes" or "No to &All" is measured and drawn with the ampersand visible. The next letter also gets no underline. Captions copied from Windows resources therefore look wrong and have the wrong width.

Without DT_NOPREFIX, a single "&" should vanish and mark the following character for underlining. "&&" should show as one "&", and a trailing lone "&" should disappear. With DT_NOPREFIX the text stays untouched. The marks must land on the right character after word wrapping and after end-ellipsis shortening. They must be drawn as a thin line under the character.

Right now TextLayout splits the input into hard lines. It then either calls Wrap on each one or sends it straight to AddLine. Both work on the raw std::string_view, so ampersands reach LineWidth, break decisions and the stored Line::Text unchanged. Line holds only Text and Width. Nothing records which characters a caller meant to underline, so the drawing code has nothing to act on.

The prefixes must be removed before any measuring happens, because the ampersands are not displayed. If I strip them inside AddLine, Wrap would still have measured the raw text, and the breaks would be wrong. So each hard line goes through StripPrefixes first. It returns a small private Prefixed struct holding the cleaned text and the indexes of the marked characters in that text. If keepPrefixes (from DT_NOPREFIX) is set, it copies the text and marks nothing. Otherwise a single "&" records the current output length, "&&" emits one "&", and an "&" at the end of the line is dropped with no mark. This works per hard line, since a mark should not cross a CR/LF.

Wrap then runs on the stripped text. It hands AddLine the Prefixed plus a begin/end range instead of a substring. AddLine can then keep only the marks inside [begin, end) and shift them by begin so they index into the line's own Text. A mark that falls on the space run skipped between wrapped lines simply belongs to no line. The single-line and non-wrapping branch calls AddLine with the full range. ShortenWithEllipsis also has to drop marks at or past the kept prefix length; those characters are gone and the "..." should never be underlined. I do that with std::erase_if on the new Line::Underlined vector.

On the drawing side, DrawLine needs an optional list of underlined indexes. For each glyph at a marked index it fills a one-pixel rectangle one pixel below the baseline. The rectangle spans from the pen to the advanced pen and is clipped to the limit, using FillDeviceRect from the shapes code and the text colour. DrawText probably has to pass each line's Underlined through; I still need to check that call site. TextOut keeps passing nothing. The class comment on TextLayout should mention the new convention.

Tests should pin down several layouts. "&Yes" gives "Yes" with mark 0, and "No to &All" gives mark 6. "A&&B" gives "A&B" with no marks, and "end&" gives "end" with no marks. With DT_NOPREFIX, "&Yes" stays literal and has no marks. A wrapped case such as "one two &three" at a narrow width should show the mark at index 0 of the third line. A pixel test should confirm an underline row one pixel below the baseline when prefixes are processed, and none with DT_NOPREFIX.